Two problems with the record picture. First, if a stored picture can't be decoded, the view today tries to show it anyway and gives no clear word. Later, leaving the record could store something over that picture. We want the view emptied and the user told once which patient and ID are affected. Second, "Salva" today only stages the image. We want it written at once, with a failure reported and the image kept.

Today three places bring a record's stored picture into the view, each one calling the importer's fromPicture on the record's picture and raising the error itself. Those places are ShowRecordImage, QuickActions::revertToRecord and WorkspaceWindow::onActivate. None of them checks for a null QImage, which is what an undecodable blob comes back as. So a damaged picture gets no clear message naming the record, and the view may hold an image that StoreRecordImage writes over the archive when the cursor leaves. I'll make one place, showStoredPicture, that all three call. It empties the view when the picture is null, and the empty view already stores nothing. It also reports once per record id, tracked in m_unreadableToldFor. That id is cleared when a readable picture or no picture is shown, so choosing the record again tells the user again.

For "Salva", storeIntoRecord moves to a new saveRecordImage. It stores the image, clears m_reports and calls m_data1->update(), so the write happens immediately. Tests should pin down that the cursor is no longer changed after Salva and that the image is archived. When the write fails, probably by renaming the table, the user gets one message, the image stays on screen and pending, and the next Salva writes it. The revert test needs adjusting, since a Salva no longer leaves anything pending.